Every connection-thread fuzz harness, the viewer one and the filmer one among them, carries its own copy of the same serve-pump-stop-check sequence. The duplication lets the harnesses drift apart. Each one should run a single shared routine with identical limits and the same failure message.

Right now FuzzViewerThread starts the viewer and then builds its own exchange. It launches std::async around ServeOneConnection with the fuzzer bytes and a 5s limit. It pumps the PumpedSyncContext for up to 60s until the future is ready, stops the viewer, and fails with "the exchange never ended" if the future is still pending. The filmer harness has the same block, apart from the name of the thread it stops. Both needed <future> only for this. I'll move the sequence into FuzzSupport as a function that takes the TThread, the sync context, the listener and the bytes. The header can forward-declare PumpedSyncContext and TThread so it stays light.

The order has to stay the same. Pump first, stop the thread the way its owner does, and only then check readiness. That way a hung exchange still shuts the thread down before the input fails. The lambda now captures a string_view and not the raw data pointer and size. That is fine because the future is awaited before the function returns. Each harness then loses its <future> include. For tests, I'll check that benign inputs still finish and that a stalled peer still trips the same FuzzCheck message.